The probe logs a line when a popup window (a menu, a drop-down list, a tooltip) appears. It logs nothing when that popup goes away. A test page, or whoever reads the log, therefore cannot tell whether a menu closed or a tooltip vanished, and cannot check the order of events around it. The log should also record a popup's disappearance, naming the widget type of its child in the same way the appearance line does. The documented list of log lines should describe the new line.

Today `OnMap` catches every mapped window. For those whose type is `GTK_WINDOW_POPUP` it calls `LogPopup`, which writes "popup widget=" followed by the type name of the bin child, or "(none)". There is no matching event for the popup leaving the screen, so the log only ever shows one side. I want a "popup-gone widget=TYPE" line with the same child-type formatting. I'll factor the line building into one helper that takes the kind as a prefix, so both lines stay identical apart from the word.

For the vanishing side, the "unmap" signal on the popup widget is the natural counterpart to the map hook already used. I could add a second emission hook next to `OnMap`. But connecting directly on the specific popup we already identified avoids re-checking window types for every unmap in the process. The catch is that GTK reuses popup windows: a combo's list or a menu can be mapped many times. Connecting on every map would stack handlers and produce duplicate gone lines. So I'll tag the object with a data key the first time and connect only once.

`LogPopup` will take a `GtkWidget*` now, since the signal and helper work on widgets. The single caller passes `widget` directly. The header comment gets the new line documented. A test should open and close the same popup twice and check that it sees exactly one "popup" line and one "popup-gone" line per cycle, with matching widget types. Where the child has changed or been removed by unmap time, the gone line reports whatever is there then, possibly "(none)".